The demo database always carries only its own short list of ICD codes. When the demo is built at the large scale meant for testing with realistic volumes, the diagnosis code table is far smaller than a real installation's. Searching codes by code or by description then behaves nothing like production. At that scale the demo should write an ICD-10 list as large as the full list. Smaller demos should keep the short list.

Right now writeReference sets up physicians, dispositions and cases, rooms, the medicine library and inventory. For ICD codes it calls a local writeIcdCodes(db). That function walks icdCodes() and writes each entry into HIS_ICDCODE with a running ID, the code, the description and CANCELLED = 'N'. Nothing here knows about scale, so every demo gets the same handful of codes. The choice of list belongs to whoever builds the demo, and the builder knows the admission count. So I'm giving writeReference a bool fullIcdList and passing it straight through. The builder can set it when options.admissions reaches DemoOptions::scaleAdmissions, and the header comment needs to explain the new argument.

The ICD writing is about to grow from a short loop into something that produces a list of the full list's size. That doesn't belong among the room and physician helpers, so I'm moving writeIcdCodes out to its own demo/DemoIcd.h/.cpp and including it here. It keeps the same table layout: ID, CODE, DESCRIPTION, CANCELLED. When the flag is false it should write exactly what it writes today, so small demos and any tests built on them don't change.

Any other caller of writeReference has to pass the new argument, and that still needs checking. A test should confirm two things. With the flag off, HIS_ICDCODE holds the demo's own codes. With it on, the row count is the full list's size, every row has CANCELLED 'N', and the IDs and codes are unique. It should also show that searches by code and by description return matches from the large list.